The ledger's month bounds and its bulk-tax closing periods drift when the fiscal year starts on the 29th to the 31st. After February, every later month starts on the 28th: a 31 January start gives 28 March and 28 April. The closing periods drift the same way for a closing day such as the 30th. As a result, the ledger taxes different days together than the billing statement and the yearly table do. Month bounds should hold the year's start day and cover the year with no gap or overlap. Closing periods should match the statement's periods exactly.

Today `KIKAN` sets `MonthStart[1]` to the start day. It then builds each month from the one before it. `MonthEnd[k]` is `IncMonth(MonthStart[k], 1) - 1`, and the next start is `IncMonth(MonthStart[k], 1)`. Because each step clamps to the end of a short month, a start on the 31st lands on 28 February and stays on the 28th from then on. The twelfth month then ends short of the day before the next year begins. I will compute month k directly from the year's start instead: it starts at `Day(IncMonth(s, k - 1))` and ends at `Day(IncMonth(s, k)) - 1`. The months then always tile the year, and a fractional time on the fiscal start is still cut off by `Day`. `PrevMonthStart` stays as it is.

`ClosingPeriods` has the same chaining problem. It starts from `MonthStart[1]` for a closing day of 31 or more, otherwise from `PrevMonthStart + simebi`. It then steps with `IncMonth`, so a closing day of 30 drifts once it crosses February. I could fix that chain locally. But the statement already works out its own periods in the billing periods code, and a separate copy would only drift apart again. So I will fill in its inputs for each month and take that result. The inputs are the fiscal start, the closing day as number and text, and the selected month, which is the calendar month wrapping modulo 12 from the start month. The yearly table probably needs a look so that it uses the same bounds and periods.

For tests, I will rename the drift test and make it expect 31 March and 30 April, and end the twelfth month on 30 January 2024. I will add a sweep over every start day of a common year and a leap year to check the tiling. The old closing-day-30 case that expected drift goes away. A new test will compare every closing day from 1 to 31 against the statement's periods for starts on the 1st and on the 29th to the 31st. It will also check that period 1 never starts before `PrevMonthStart`, since the slip-header extracts reach back no further than that.